Several test files each carry their own copy of the same helpers. One builds the high-score file's bytes, four little-endian bytes per score. Others write a byte vector to a path or read a whole file back as bytes. The copies differ in small ways: one uses char where another uses uint8_t, and one uses its own lambda-free loop where another uses a static function. Keeping the file format described in several places invites drift. If the format ever changes, a test could silently check the wrong thing. I want one shared description of the score file and of raw file reading and writing, used by every test that touches highscore.dat.

This file defines three helpers in an anonymous namespace. littleEndian turns a vector of int32_t into bytes, least significant first. writeTable writes those bytes to a path. readBytes slurps a file through istreambuf_iterator. The OddScoreFiles test also opens an ofstream inline to write its odd byte vectors. Other test files repeat the same ideas. One has scoresFile and readBytes over std::vector<char>, another has fileOf and writeFile over unsigned char, and the high-score screen test builds the bytes by hand in a loop. Every copy encodes the same fact about the on-disk format, four bytes per score, least significant first.

The cause is simply that each test grew its own helpers. The fix is a shared test header, ScoreFile.h, with scoreFileBytes to encode scores, writeFileBytes to put bytes at a path, and readFileBytes to get them back. I could instead keep this file's littleEndian and promote it as it stands. But the name says nothing about scores, and the other files already disagree on the byte type. So one neutral set of names on uint8_t seems best. Callers that use unsigned char, like the Bytes alias in the save test, get the same type, so they need no conversion.

In this file the anonymous namespace goes away entirely, along with the fstream and iterator includes, and ScoreFile.h is included instead. ZeroPointsEnterATableOfNegativeScoresAtTheTop writes the stored table with writeFileBytes(scoreFileBytes(...)) and compares the result via readFileBytes. In OddScoreFiles, the long file and the read-only file are built with scoreFileBytes. The inline ofstream write becomes writeFileBytes, and the read-only check uses readFileBytes. The garbage bytes and the short file stay literal byte vectors, because they are deliberately not well-formed score tables.

In the other files, scoresFile becomes a thin wrapper that fills ten scores and hands them to scoreFileBytes. hex and writeFile switch to uint8_t, and the char-to-unsigned cast disappears. The save test's readFile keeps its guard: it returns an empty vector when the path is not a regular file, and only calls readFileBytes otherwise. I should check whether readFileBytes on a directory or a missing file behaves acceptably for the callers that skip that guard. This file's read-only case reads a regular file, so it should be fine. The new header also has to reach every test target's include path and be compiled in if it is not header-only. That still needs a look in the build files.

Edge cases for the encoder are negative values and extremes. The high-score screen test stores -2147483647, and this file stores -1 through -10. Those must encode as two's complement through an unsigned cast, just as every old helper did. Otherwise the expected tables stop matching what the game writes. writeFileBytes must open in binary mode so no byte is translated.

The behaviour of the tests should not change at all. That is the real check: every existing assertion keeps passing with the shared helpers, including the exact byte comparisons in the save cases and the per-player tables. A small direct test of scoreFileBytes could pin down the byte order, for example that 0x28 becomes 28 00 00 00, matching the forty vector the save test already spells out by hand.